A WMI query against the simulated or real machine reads every drive before filtering, even when its WHERE clause can only ever match one drive, such as a condition on DeviceID or Index. On a machine with many drives, asking about a single drive costs as much as asking about all of them, and each drive read can be expensive. Queries should read only the drives their conditions and class can possibly select, so that a one-drive query costs the same no matter how many drives exist. Results must not change.

Today WmiQuery binds the conditions, then calls ReadDrives, which loops over CurrentMachine().DriveNumbers() and calls machine.Drive(number) for every one before the class's instances function builds instances and Holds filters them. Nothing uses the conditions to avoid reading drives that cannot match. So the cost grows with the drive count even when the conditions could rule out all drives but one.

I want each WmiProperty to be able to say which drive numbers a condition on it can select, and each WmiClass to be able to say which drives can have instances at all, such as lettered drives. Both answers are optional: no value means "does not narrow". In this file, CandidateDrives starts with no narrowing, intersects in the class's answer and then each bound condition's answer, and falls back to all DriveNumbers() only when nothing narrowed. Conditions combine as AND, so intersection is correct. I use std::set_intersection, which needs both lists ascending; the narrowing type promises that order. An empty list has to stay distinct from "no narrowing", because a narrowing to no drives must read none. ReadDrives then reads just those numbers and still skips any whose Drive returns nullopt. A number that a narrowing names but the machine does not have is simply dropped that way. The filtering by Holds stays in place, so narrowing only needs to be a superset and cannot change results. A WmiDriveLookup is shared so that any machine drive index is fetched at most once per query.

Tests should pin that DeviceID and Index equality read only the matching drive, that a contradictory pair of conditions yields no rows, that a query without narrowing conditions still returns every drive, and that the row output matches the old behaviour.